The panel's ZERO button does nothing while the host is in reset. Zeroing the X, Y and Z axes in reset is a normal operator step, so it needs to work then. Also, when the host connection has gone, pressing ZERO should give the operator one error message and stop. It should not give one message for each axis.

Right now BtnZeroClick goes through m_xDro, m_yDro and m_zDro and calls ZeroButton()->click() on each readout. The poll pass disables those readout zero buttons while the host is in reset, and clicking a disabled QPushButton does nothing. So in reset the panel's ZERO silently skips every axis. The fix is to call each readout's Zero() action directly instead of going through its button. That way the button's enabled state no longer decides whether the action runs. I would rather not re-enable the per-axis buttons or special-case reset, because the poll pass probably has its own reasons for disabling them.

Error handling is the other half. I want BtnZeroClick to let the first host failure propagate, and I wrap the clicked lambda in RunOperatorAction with m_platform.messageBoxes so that a single box reports it and Y and Z are never tried. The header comment needs to say both things. The test should first poll into reset and assert that the X readout's zero button is disabled. It should then check that the zero call goes out for DROs 800, 801 and 802 in that order with no message box. Finally it should make the host fail from the next call, press ZERO again, and check for exactly one box and only one attempted call.